Adding clips runs the engine probe for each file one after another, and the whole pass blocks until the last file is done, so a long batch freezes the window. The probes should run side by side, and the pass may end after the add call has returned. The order of the clips in the list, the progress steps, the rejected-file report and the default audio choice must all stay as they are today. The list's clips, current clip and busy state should also sit behind one owner instead of being loose fields on the panel.

Today these tests reach straight into the panel's fields: VideoInfoList for the clips, InfoListItems for the rows, CurVideoInfo for the current clip, and the Busy flag. Two tests also assume the engine sees the files in the order they were added. TransportStreamFlagGoesToTheEngine indexes the recorded X_GetFileinfo_GetPic calls by position and expects the flags "1", "1", "0" in that order. AbsurdEngineAnswersGiveTheFallbacks takes the last probe call and expects it to be for the copy.

Once the probes overlap, the order of those calls depends on timing, so position-based checks would fail at random. The clip list and the rows must still come out in the order the files were added. AbsurdEngine still expects Clips()[0] to be the no-audio file and Clips()[1] to be the copy, and the first test still reads the rows in order. So only the order of the engine calls becomes loose, not the order of the results. I will key each recorded probe by its first argument, the file name, in a QMap. Then I check that there are three distinct entries and that each file gets its own transport-stream flag and the "10" in the second argument. This does not depend on call order, and it still catches a file not being probed at all, because the map would then have fewer than three keys.

In the fallback test I only need proof that the copy was probed exactly once. I filter the call strings by the copy's path and expect one match. The filter is a substring match, so this only works if the other file's path does not contain the copy's path. It probably doesn't, given the names, but I should check how the copy is named.

The field accesses move to the new owner: Model().Clips(), Model().Current(), Model().Busy(), and the panel's Rows(). Every assertion otherwise keeps its meaning. The progress list 0, 25, 50, 75, 100 in the four-file test stays, so progress has to be reported in monotonic quarter steps even when probes finish out of order. The rejection message lists the empty file before the missing one, so the report must keep add order too. I still need to check that the fixture's addFiles helper waits until the pass has ended. These tests do not wait on their own, while the main form test now has to wait with WaitUntil until Busy() turns false after clicking the open button.

Other code has to adapt as well. The keeper's Restore can no longer clear the frame-rate question and apply the stored choices straight after AddFiles. The answers and the kept-file data have to live until the pass ends, so they become shared and are used in a completion callback. The saver also listens to a single model-level change signal instead of two of its three panel signals, and keeps clipsEdited for renamed outputs. The removal test spies on the model's CurrentLeaving signal, and the row-press test toggles busy through SetBusy.

The tests need to pin down the following. Each file reaches the engine exactly once with its own flags, whatever the order. Clips and rows come out in add order. The first row is highlighted and its clip is current once the pass ends. Busy is false afterwards. Progress and the rejection report still follow the order the files were added.